On Wayland desktops the app runs on the native Wayland backend even when XWayland is available. It should prefer the X11 backend whenever an X display exists. If the user has explicitly set QT_QPA_PLATFORM, that choice must be left alone.

Right now main constructs QApplication straight away, so Qt picks its platform plugin from the environment on its own. In a Wayland session that means the native Wayland backend, even when DISPLAY points at a running XWayland. I want the choice made before QApplication exists, because the plugin is fixed at construction. The cleanest way is to set QT_QPA_PLATFORM in main. The decision itself goes into a pure function, preferredPlatform, in app/DisplayChoice.h. It takes the current QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY, which keeps it testable without touching the real environment.

Edge cases the logic test should pin down:
- A Wayland session with DISPLAY set yields "xcb".
- An empty session type but both WAYLAND_DISPLAY and DISPLAY set also yields "xcb".
- A Wayland session with no DISPLAY, meaning no XWayland, yields an empty result.
- A plain X11 session yields an empty result.
- An explicit user setting of QT_QPA_PLATFORM always wins and yields an empty result.

An empty result means main leaves the environment untouched.